The landscape player screen assumes it always has a player with a current item, and that the player never changes once the view has loaded. Without a player, or with one that has no item, loading the view and handling time ticks or end-of-item notifications should still work: nothing is resumed or saved, ticks stay silent, and the end of an item clears the saved position. When the player is replaced after loading, destroying the screen must remove its periodic observer from the player it was added to. The new player's own observers must be left alone.

The screen, LandscapePlayer, resumes a local file from a saved position, saves the position on periodic ticks, and clears it when the item plays to its end. The existing tests cover a player with a real item. They also check that the screen's observers go away when it is destroyed. I suspect the implementation reaches through the player to its current item in several places: resuming, saving on each tick, and naming the object for the did-play-to-end registration. It probably also removes its periodic observer from whatever player it holds at teardown time. Both assumptions break in cases the tests do not yet cover.

The first case is a missing player, or a player built with playerWithPlayerItem(nullptr). Loading the view should not dereference the item. A time observer should be registered only when there is a player at all. A tick should return early: no log line, and the saved attribute stays at its old value. The end-of-item registration then names no item, so the notification center delivers any item's end to the screen. I accept that, and the screen clears the saved position. That is simpler than refusing to register, and it matches how the registration behaves when its object is null. I want the test to state this outright so nobody tightens it by accident.

The second case is setPlayer after loadViewIfNeeded. If teardown calls removeTimeObserver on the current player, it hands the second player a token that belongs to the first. That either removes nothing or removes the wrong entry, and the first player keeps a callback into a destroyed screen. The fix I prefer is to remember the player the observer was added to, next to the token, and remove it from that player. The other option is to move the observer onto each new player in setPlayer. That widens the change and raises the question of whether resume should run again. Remembering the owner is the smallest correct step. setPlayer still has to hand the new player to the player view, and the test checks that with playerView()->player().

Edge cases: the second player in the test has no item and already holds two unrelated observers. After the screen is destroyed, both must still be there. The first player's count must drop from 1 to 0. Then the first player plays past 1.2 seconds, within the 5 second wait, to show that no stale callback fires into freed memory. Each test removes the observers it added itself, so the suite stays clean.

The test should pin down a few things. hasTimeObserver is true exactly when a player exists. Ticks without an item write nothing to stdout and leave the attribute at 1 second. An unrelated stream item's end clears the local file's position. After a replacement, removal goes to the original player only. I will run the no-player and no-item cases as a table under SCOPED_TRACE so a failure says which case broke.